The note checker sometimes reports a wrong note when the player is right. A lone low peak from the guitar body's resonance is taken as a strong foreign note because its peak alone is large enough. A wrongly fretted string always sounds its octave too, so a peak without an octave should not count on its own.

Today StrongForeign accepts a foreign note in two ways. The first is a share of at least kForeignShare together with an own peak of at least kForeignFloor. The second is an own peak of at least kForeignPeakShare on its own. That second path is the trouble. The guitar body resonates at low frequencies and can throw a sizeable peak at a fundamental nobody played, which then gets flagged as a wrong note. A real plucked string always sounds its second partial as well. So I'll keep the peak-only path but also require OwnPeak at note + 12 to reach a fraction of the fundamental's peak. I'm adding a constant kForeignOctaveShare of 0.4 and updating the comment above the constants to explain why.

I'm leaving the share-plus-floor path unchanged, so weak but dominant foreign notes still count. One edge case needs a look: note + 12 could fall past the top of the range NoteLevels covers. I need to check how OwnPeak handles that, since the highest notes would otherwise never pass the peak-only path. Tests should cover two cases: a lone strong low peak with no octave is no longer strong, and a strong peak whose octave reaches 0.4 of it still is.